Users can't see from the start page whether the selected program is verified, meaning it has a signed catalogue and a hash. The details panel shows author, licence and web link, but not this. It should show the program's trust status next to those, so users know before they pick it.

ShowProgramDetails fills the details panel for the selected row. When ProgramOfRow gives a record, it sets authorLabel to messages[42] plus the author and licenceLabel to messages[43] plus the licence, then sets the web link. It says nothing about whether the package can be checked. The package checks are being put into the catalogue's package_check module. The start page gets a new verifiedLabel gadget, which is built under the licence label and reset to null with the others. So this function only needs to fill it in.

I'll call VerificationText(*p), the same call the package scan uses, so the wording matches the install list. That text can be empty, so I set it as it is, with no messages prefix. Like the other labels, I guard on verifiedLabel being non-null, because the page may be reset. I need to include catalogue/package_check.h. A test should check that selecting a verified program and then an unverified one updates the label each time, and that an empty result leaves the label blank.